When the settings dialog changes the tile source address or the cache path directly, the source list and the client do not follow. While the main source is in use, its record should take the typed address and cache. Whichever source is in use, its client should take that source's record, including edits made in the list such as the refresh days. Without this, the running client and the list drift away from what the user set.

Today `UseSource` is the step that sets `state.ActiveSource` from a list entry. The settings dialog writes `SourceString` and `CachePath` straight into the state. Entry 0 of the list, which is the main source and comes from the settings file, keeps its old `Url` and `Cache`. Edits to the active entry's record, like `RefreshDays`, also don't reach the client copy. I'll add a function, `FollowSettings(state, list)`, for the dialog's caller to run after changes. It clamps `list.Active` to 0 if it is out of range. If the active entry is 0, it copies `SourceStringCopy()` and `CachePathCopy()` into that record. Then, under `SettingsLock`, it replaces `ActiveSource` with a fresh shared copy of the active record and sets `SourceContact` from the list. I could have called `UseSource` again instead, but that also sets what the settings file keeps. Here the dialog itself is the authority, so a narrower function fits better.

A test should loop over active index 0 and 1. For each, it uses the source, sets a typed address and cache, and bumps `RefreshDays` on the active record, then calls the function. Entry 0's `Url` should become the typed address only when 0 is active, and stay at the ini source otherwise. The client copy should have the new `RefreshDays` in both cases, and `SourceString` should stay the typed value.